The grid walk that pairs each surviving offset sample with its grid cell is written out twice: once in the solution pass that sums residuals and fills the corrected-offset grid, and once in the writer of the culled sample list. Each copy keeps its own running sample counter and its own skip of culled samples. If the two copies drift apart, samples get attached to the wrong cells. I want one shared way of visiting surviving samples at their cells, in sample order, with the outputs unchanged.

Today solution_pass walks every row i and column j of offs_grid and ccp_grid. It applies is_sample_cell, bumps k for each selected cell, skips samples whose sig[k] is SIG_CULLED, and then accumulates squared residuals against r_poly1 and az_poly1 and writes off_rng and off_az into coffs_grid[i][j]. write_culled_list repeats the same nested loop, the same counter and the same skip. The pairing only holds because both walks select cells the same way that samples were numbered. That reasoning is currently written down twice as well.

I am putting the walk into a header template, for_each_surviving_sample, which calls body(i, j, k) for every non-culled sample. A template taking a lambda keeps the call inlined with no indirect call per cell. It also lets both call sites keep their local accumulators through capture by reference. A callback-free iterator would need more machinery. k is pre-incremented before use exactly as before, so the indices the body sees are unchanged. In solution_pass, the output is now written through s->coffs_grid[i][j] instead of a cached row pointer, and the long comment moves to the helper.

The list writer loses its per-row reset of y_length. The body has no row-start hook, so it has to track the last row it formatted: y_row starts at -1 and is compared with i. That keeps formatting y once per row. A test should check that naccept, the two residual sums, the coffs_grid contents and the list file are byte-identical before and after, on a grid with culled samples, invalid cells and rows with no survivors.